When gdict writes its output to a full disk or a pipe whose reader has gone away, the subcommand can still exit with status 0 even though part or all of its output never arrived. Scripts that depend on the exit status then treat a truncated dictionary listing or a half-written digest as a success. After any subcommand runs, gdict should confirm that everything sent to standard output was actually written. If it was not, it should say so on standard error, including the system's reason when one is available, and exit with status 2.

Right now main finds the subcommand and returns subcommand.run(...) from inside a try block. It catches UsageError, printing the message and kUsage, and std::exception, printing the message, and both return 2. Nothing checks std::cout afterwards. Output can sit in the stream buffers until the process exits, so a write error on the final flush is never seen and the status reported is the subcommand's own. That is the cause: the exit status only reflects the subcommand's logic, not whether its output reached anywhere.

I'll move the try/catch into a small Run helper that returns the status, so main can do a second step after it. That step flushes std::cout, checks the stream state, then calls fflush(stdout) and ferror(stdout), because the C stdio layer may buffer separately from the iostream. I clear errno first and add strerror(errno) only if it is nonzero, since a failed stream doesn't always set errno. I considered checking std::cout inside each subcommand, but that would repeat the same code in every Run* function, and one check in main covers all of them. The check also runs after a subcommand has already failed. If output also failed, the result is still 2, so no status is lost. If the subcommand returned 1 and output succeeded, 1 is kept.

With a closed pipe the process may get SIGPIPE before the check happens. Whether that matters depends on how signals are set up elsewhere, which still needs a look. Tests should redirect stdout to /dev/full, expect exit 2 and a "cannot write the output" message, and confirm that normal runs keep their status.